The lookup that finds the open browser page for a given URL and title releases every COM interface and BSTR by hand, on each early exit. That is easy to get wrong, and it partly duplicates owner helpers that the text extraction code keeps privately. I want one shared way to own interface references and automation strings, used by both places. The lookup should keep every current behaviour, return exactly one document reference on a match and leak nothing on any other path. Running short of memory while comparing texts should count as "no match" instead of escaping.

Today `findBrowserDocument` creates the shell window list and walks it by index. For each item it asks for `IWebBrowser2`, records the browser's window handle in `*window`, fetches the document, and asks it for `IHTMLDocument2`. That query writes straight into the caller's `*document`. The code then reads the URL and title as BSTRs and compares both against the caller's texts as ANSI bytes. Every exit calls a local `release` template, and each branch must remember which of `list`, `item`, `browser`, `documentDispatch` and `*document` it still holds. The comparison sits in a `catch (...)` because `toAnsi` allocates. The source of that `toAnsi` is `automation_target.h`.

The problem is the bookkeeping. Each `continue` and `return` lists its own releases, and a new exit would have to repeat them. The extraction code already has its own `ComRef` and `OwnedBstr` structs, with raw `ptr`/`text` members, in an anonymous namespace. So I am moving scoped owners into a shared win32 header, giving them `out()`, `outVoid()`, `get()`, `detach()`, `reset()` and a boolean test, and using them in both files. `toAnsi` moves to a code page header, which the extraction driver also includes now. I could have kept the local `release` template and simply audited the paths. That would leave two styles of ownership in the project and still rely on every future edit remembering them.

The loop's rule becomes: each pass gives back every reference it took, except the matching document, which goes to the caller. The document query no longer writes into `*document`. It fills a local `candidate`, and only a match hands it over through `detach()`. So `*document` stays null on every non-matching path without extra resets. I also treat a query that succeeds but returns null as a miss, which the current code does not check for. Building the index variant gets its own helper, `itemAt`, which returns a detached raw pointer that the loop wraps at once. `item` is reset as soon as the browser's window is recorded, so it is not held across the document work. The side effect on `*window` stays as it is: every browser examined overwrites it, matching or not.

For exceptions, I narrow the catch into `sameAnsiText` and catch only `std::bad_alloc`, so a failed conversion reads as unequal. This matches the rule that an absent text equals nothing. Both comparisons still run whatever the first gives. With owners in place, an exception from elsewhere would now unwind cleanly instead of needing a catch-all to protect manual releases. I should still check in the code page source whether `toAnsi` can throw anything other than `bad_alloc`. If it can, the narrower catch changes behaviour.

The extraction driver's `Extract` has to follow: `document.out()`, `get()` on the BSTR owners, and `outerHTML` read through `OwnedBstr::out()`. Its folder-selection constants move to `ExtractionSettings`. The factory loses its multi-instance flag, and the registration code takes the shared code page header. `out()` must release any held reference before handing out the slot, or reusing an owner would leak. I should confirm that in the new header.

A test should pin down several things. A match returns true and gives the caller exactly one `IHTMLDocument2` reference. Every other path returns false with `*document` null and leaves balanced reference counts on list, items, browsers and documents. This includes a folder window whose document is no markup document, and a null URL or title. `*window` holds the last browser examined. A conversion that runs out of memory yields false, not an exception.